Today, a Vesk host reading from Kafka gives operators no sign of its progress or its link to the cluster. The consumer group never commits offsets, so standard lag tools such as kafka-consumer-groups or Burrow see nothing. When no broker answers, or the host drops out of its group, the periodic status line still reads as if all is well, and the health endpoint keeps passing. We want an opt-in way to publish the group's progress for those tools, a configurable time after which a lost link counts as unhealthy, and status lines that state what is wrong.

Right now the host's Kafka feed comes from VeskKafkaFeed::from_env, and main hands it straight to `feed` without changing anything on it. The log_status coroutine builds one line from the partition snapshot: the rate, the lag and the oldest checkpoint. It always logs that line at info level. When no partition's high watermark is known, the lag reads "not known yet". That wording assumes the watermark is simply still coming. Once the feed can find that a watermark has gone stale, that assumption is wrong, so I'm shortening it to "not known". The partial case becomes "partitions not known" for the same reason.

The feed side is where the real work happens. It reads the client's statistics and errors to find broker contact, group membership and how old each watermark is. It can also commit each checkpoint's offset after the checkpoint is stored. This file only has to expose those features and report them. I'm adding two options. The first is a --commit-offsets flag, off by default. Committing changes what other group tooling sees, so it should be opt-in. The help text makes clear that Vesk never reads those offsets back, so nobody mistakes them for the resume point. The second is --unhealthy-after in seconds, default 30, checked with the existing positive_seconds validator. This one window covers three things: no broker answering, being out of the group, and the age past which a high watermark no longer counts for lag. Separate windows would be more knobs than anyone needs.

In main, from_env returns the feed through a pointer. I'll keep the specific VeskKafkaFeed pointer long enough to set commit_stored_offsets and unhealthy_after, then move it into `feed`. The seconds become milliseconds by multiplying by 1000 and casting to std::int64_t, which is fine for the positive values the validator allows. This stays inside the existing try block, so a ValueError from from_env still becomes a UsageError.

For the status line, when the snapshot carries source information with a non-empty `problems` list, I append each problem after "; " and log the line as a warning. Then log filters and alerting can pick it up. One quiet case also needs a note: a host that is a group member but has no partitions is normal when the group has more members than partitions. That line stays at info, with a remark that it is a group member with no partitions assigned, so it doesn't look stalled.

Tests should check two things. With --commit-offsets off, the group has no committed offsets, meaning another client reads back -1001. With it on, the committed offsets match the stored checkpoints. It would also be worth checking that a broker outage longer than unhealthy_after shows up as a warning line that names the problem.